When a table whose columns were resized by dragging is printed, its columns follow the screen's current layout. That layout changes with whatever else is in the document, such as another report entry or an unwrapped line. The printed columns should match the table shown alone in its window.

Today the printing path in FormatFullLineItem passes only the paper's line, converted to screen pixels, to CalcSizeForPaper. For a table with pixel column widths that is already laid out, TVLTableItemInfo returns zeros and so keeps whatever FormattingInfo the screen produced. That layout was made at the screen document's width, which something wider elsewhere can stretch. So the printed columns change with unrelated content. Re-laying out at the paper's narrower line is no fix: it gives the first columns their pixels and squeezes the rest.

I'll pass a second width to CalcSizeForPaper: the line the paragraph would get in the screen document if it were the only content. That is the window's text width or the paragraph's minimum, capped by the max text width and minus the paragraph's left and right indents. A pixel-width table lays out at that width, and the result is then fitted to the paper as before. A value of 0 means no such line is known, for example when the data being printed is not a copy of a formatted screen document or the item number is out of range. In that case the old behaviour stays. The base class gains the parameter but ignores it. A test should print a pixel-width table next to a wider unwrapped line and check that its columns match those of the table printed alone.